Test suites that need the runtime context each decide on their own whether to create it and whether to shut it down, tracking this with a per-suite flag. This logic is duplicated, easy to get wrong, and can leave a shared context shut down or leaked when suites run together. One common way for suites to acquire and release the context is wanted.

Right now the PlayScreen fixture checks the global ctx in SetUpTestSuite. If it is null, the fixture calls zvrt_init and sets a static own_ctx flag. In TearDownTestSuite it calls zvrt_shutdown only when that flag is set, then clears ctx and the flag. This pattern probably appears in other fixtures too. Each copy needs its own static member and out-of-class definition, and one careless copy would shut down a context that another suite still relies on.

I'm moving that ownership logic into a small shared helper in a new suite_context.h with begin() and end() static calls. The fixture then calls SuiteContext::begin() in setup and SuiteContext::end() in teardown, and the own_ctx member and its definition go away. A helper that every suite shares can do proper bookkeeping, for example reference counting nested begin/end pairs, instead of a single boolean per fixture. The environment setup and temp directory handling stay as they are. Other fixtures using the same pattern should probably switch over too. A test should check that ctx is non-null inside the suite, and that it is only shut down after the last end() when suites run back to back.